When a psql script puts a client command after a statement on the same line, as in "select 1; \set x 5", the one-line formatter treats the backslash command as SQL. It re-spaces and re-cases it as if it were a statement. It should copy the command as written, up to the end of its line, just like a command that opens a line. Separately, whether a reserved word stands for a table or column name (and so takes the identifier case) should be decided in one place. Right now two guesses can disagree.

In `Step`, a backslash gets special handling in only two spots. One is a trailing client command after text on its line (`IsTrailingClientCommand`). The other is a client command line when no statement is open (`IsClientCommandLine`). After "select 1;" on the same line, the statement has ended, so `m_StatementOpen` is false. But `\set` is not among the trailing client commands, and the backslash is not first on its line, so neither check matches. The text falls through to `Code` and is written as operators and words. A psql `\set x 5` there gets mangled, and psql reads that command to the line's end.

The fix is one more branch in `Step`, next to the existing ones and guarded by `!m_StatementOpen`. It asks `IsStatementStartCommand` and hands the text to `MetaCommand` up to `LineEndAt`. The predicate accepts only known psql command words, plus the mariadb client's `\u` and `\s`. The word after the backslash must be whole: letters that run into another word byte do not count. So an unrelated backslash sequence is still left to the statement reader. This matters for MariaDB's `\N`. It begins with a backslash too, but N is not in the command list, so it still reaches `Code`. I place the branch before the line-start-mark blank and the disputed-stretch check, the same as the other meta-command branches.

The second part concerns casing. `StandsForName` currently has two jobs. One is the dot test for qualified names. The other is a guess from the previous word: after FROM, JOIN, INTO, UPDATE, TABLE, REFERENCES, EXISTS or ONLY, a reserved word is taken as a name, unless it is on a list of keywords known to follow them (IF, SET, CASCADE, NULL and so on). That guess only sees one word back, and its exception list can never be complete. Meanwhile `m_Places` already tracks context and returns `listName` for names in column lists. Two sources judging the same question will probably disagree somewhere. So I drop the introducer guess and its helpers, and `m_PrevIsWord` with them, because that flag served only this guess. `StandsForName` keeps only the dot test. It shrinks to taking `next`, and `CasedWord`, `Word` and `Code` lose the threaded parameters.

For `m_Places` to carry that judgement reliably, it has to see the tokens between words, not just the words. So `Operator` reports each operator to it, `Joiner` reports joiners, and the `\N` branch reports a quoted operand. That way a name position is not mistaken across them. Whether `m_Places.Word` already covers every spot the old introducer list covered still needs a look. That is the risk of this part, so I should check it before removing the list.

Edge cases to check: in `FROM x.comment`, the keyword after a dot is still a name through the dot test. A decimal like `1.5` is excluded, because the dot test requires a non-digit after the dot. A backslash command after a statement with no further text on the line should behave the same. A `\N` value after a statement end should stay code. A backslash command inside an open statement must not be cut off.

Tests should cover these cases. "select 1; \set x 5" written with the command unchanged to the line's end. "select 1; \N" still formatted as code. A statement ending in a keyword used as a table name after FROM, with keyword and identifier cases set differently, so that it still gets the identifier case. "ON UPDATE SET NULL" and "TABLE IF NOT EXISTS", so that those stay in keyword case.